Some JBIG2 images in PDFs come out wrong, and others fail without any explanation. A damaged stream can give a page with blank areas where text glyphs belong, and that page is shown as if it were correct. Huffman-coded JBIG2 streams often fail because the decoder's memory allowance is too small for the tables they need. When a stream is refused, nobody can tell why.

What I want: a page the decoder could not fully build should be rejected rather than shown half-blank. Valid Huffman-coded streams should decode. Every failure should come with a short reason the caller can display.

Right now `decodeJbig2` returns `std::nullopt` with no explanation on every failure path. `countJbig2Message` ignores the message text and the severity and only counts messages, so a runaway step can be cut off. Whatever image jbig2dec finishes is handed back as the page. When `scanJbig2Stream` stops at a segment that announces absurd work, only `data.first(scan.acceptedLength)` is decoded, and the resulting page is returned as if it were whole. Both of these let through a page with regions missing.

I want the callback to keep the first fatal message of a step, or the first warning that says a text region's symbols are missing. The message pointer probably does not outlive the callback, and the callback can `longjmp` out of jbig2dec. So I copy the text into a fixed `std::array<char, 200>` in `Session` with `snprintf`, which allocates nothing and may truncate. I match the warnings by their beginnings ("text region refers to no symbol dictionaries", "ignoring out of range symbol ID", "missing glyph") and do no other processing. A runaway decode can emit millions of other warnings, so each check has to stay cheap, and the check only runs while no error has been recorded. `runStep` clears the error at the start of each step. That way, errors raised while reading the globals don't mark the page as failed: if the page needs something the globals lack, its own decode reports it.

The stream truncation becomes a failure too ("a text region announces far more symbols than its data can hold"). Since such a stream is now refused, `readPage` gets the full `data`. I considered keeping the partial decode and only flagging it, but the header promises never to return a page with parts left blank. A truncated stream cannot keep that promise.

Huffman coding needs its own memory allowance. jbig2dec builds each table as a lookup of up to 2^16 entries of 16 bytes, which is 1 MB. The standard tables a text region uses at once come to about 2 MB. `memoryBudget` adds 4 MB when any Huffman segment appears in either the page data or the globals. It also adds 1 MB per custom table segment, using `saturatingMulAdd`. This means the globals also get scanned, and `Jbig2StreamScan` needs to count segments. It counts a segment as Huffman when the first flag is set in a symbol dictionary's flags, or in a text region's flags after its 17-byte region information field. It counts segments of type 53 as custom tables. Arithmetic-coded streams get no extra room, so the work on damaged ones stays bounded as before.

On the output side, the failure reasons are: empty input, no page information segment, page larger than the limit, a text region announcing far more symbols than its data can hold, too much work, "jbig2dec: <message>", no complete page, and a copy over the limit. The page image is released and the contexts are freed before the failure is returned, so nothing leaks on the new error path. The header gains `QString *failure = nullptr`, so existing callers keep compiling. `decodeJbig2Step` passes it through and notes `DecodeCause::BadJbig2Data` when decoding fails. A small helper that runs the stream chain and returns the reason lets the UI show why an image was skipped.

Tests should pin down several cases. A text region whose symbol dictionary is missing gives no page and a "jbig2dec:" reason. A Huffman-coded symbol dictionary with a text region decodes within the budget. A stream cut at an absurd segment fails with the new reason instead of returning a partial page. Broken globals alone don't fail a page that doesn't need them. Passing a null `failure` still works. A runaway stream still reports the work-limit reason.